The first time the canvas draws a given text, it has no stencil for it yet. It only measures the width, and the painter has to draw the text before a stencil can be taken from it. A drawing full of new labels, or a font or pixel-ratio change, therefore pays the slow painter path for every text. The first drawing of a text should already have a stencil, built from the glyphs, with the same width and pixels as the painter gives.

Right now `Leinwand::Texteintrag` asks the stencil store for an entry, and the callback only returns the width from `Metrik(fett).horizontalAdvance(s)`. A new text entry therefore has a width but no stencil. The store's interface has to change so that the creating callback gets the new `Eintrag` itself. It can then fill in `breite`, set `bild` and mark it `aufgenommen`. The store's `Holen` then also has to cope with an entry that arrives with a stencil. When there is no room, it should drop the stencil but keep the entry, so the map still only holds entries in use.

The per-glyph stencils belong in a separate member next to `vorrat_`. It has to be `mutable` too, because `Texteintrag` is const. It must be set up whenever the glyphs would come out differently: in `SchriftSetzen` for the plain and bold fonts, and in `Resize` when the pixel ratio changes. That is the same place where `vorrat_.Leeren(v)` already runs. Composing the stencil needs the baseline, so I pass `m.ascent()`. Composition can fail, for example with kerning or shaping the glyph pieces can't reproduce exactly. In that case the callback falls back to measuring with `horizontalAdvance`, and the painter draws the text as before. Building the text's stencil in the store directly from a glyph cache is neater than inventing a second store for texts.

Tests should pin down two things. First, that putting stencils together gives exactly the pixels each part sets, both in set mode and inverted, with overlaps and empty parts. Second, that random texts give the same widths and the same pixels with the shortcuts as the painter gives, the first time and the next. That should hold with and without kerning, plain and bold, at ratios 1 and 2, and across the canvas edges.